CSV import keeps ISO dates, date-times, times, thousands-grouped numbers like "1,234" and percentages as text. Only plain decimals turn into numbers. These common values should come in as numbers under a format that shows them exactly as written, so users can sort and calculate with them. Near misses and anything else should stay text, unchanged.

Today typeTextField only recognises plain decimals. Everything else stays text as written, so a quoted "1,234" field reads as the text 1,234. I want it to also accept "2024-01-05" and "2024/01/05", optionally followed by " 13:45" or " 13:45:30", bare times, comma-grouped numbers and percentages. Dates and times become serials in the 1900 date system, and each value gets a format chosen to echo the input: "yyyy/mm/dd hh:mm:ss", "#,##0.00", "0.0%" and so on. Matching the written shape exactly, rather than parsing loosely, means the display round-trips. The header comment has to list these rules precisely, because they are the contract.

The edge cases are strict. Months, days and hours must be two digits. Dates that don't exist (2024-02-30, 1900-02-29) stay text, and so do mixed separators, a "T" or a double space, plus the existing rejections: leading zeros, more than 15 digits, exponents and spaces. Filling the format string in the caller's `out` lets a reused TypedField skip allocation. Tests should check the value, the format and that the displayed text equals the field. The existing "1,234" expectation also has to change to a number.